Font candidates for a browser page never cover text drawn with antialiasing off. When a page's smoothing is detected as mono and the renderer is a browser, no sharp candidate is produced, so Chromium's crisp text cannot be matched to a font. Sharp text in a browser is hinted for mono and drawn at whole pixels, without subpixel positions. At a device scale of 1 it steps at hinted advances, and at a scale of 2 it is drawn unhinted and steps at unhinted advances. Both cases should yield candidates whose pitch matches what the browser actually lays out.

In FontCandidates the mono variant is only built when `smoothing != Smoothing::Grey && !browser`, so browsers get no sharp settings at all. It forces `Hinting::Full` and keeps the regular settings' phases, gamma, contrast and vertical snap. For browsers the candidate's `pitchSub` always comes from the unhinted `linearAdvance16` of '0'. The advance-slack filter also uses `kBrowserAdvanceSlack` whenever `browser` is true. Together these assume that every browser glyph sits at subpixel positions on unhinted advances, and sharp Chromium text does not.

I want to drop the `!browser` guard on the mono variant. For browsers I set `phases` to 1, `gamma` to 1.0, `contrast` to 0.0 and `verticalSnap` to 0, because mono glyphs land at whole pixels and carry no grey ramp to correct. The hinting choice matters. A browser variant whose base is `Hinting::None` stays unhinted to cover the 2x case, and anything else becomes `Hinting::Full`, as terminals already get. The pitch follows from the same rule: mono with hinting means whole-pixel advances (`cell.width * kSubpixels`), and otherwise the linear 16.16 sum is kept. I prefer deriving this from the candidate's own settings over a separate browser flag, so the pitch cannot drift from how it was rendered. The advance filter uses the tighter `kAdvanceSlack` for a browser in mono smoothing, since those glyphs step at hinted advances just as a terminal's do. Terminal cell sizing elsewhere gets the same hinted-versus-linear split, so both paths should agree.

A test should use DejaVu Sans Mono and skip if it is missing. At 26 px unhinted, with a fractional pitch, it expects a Skia mono candidate with `Hinting::None`, one phase, `pitchSub` equal to the linear advance and `size64` equal to 26*64. At 13 px hinted it expects a `Hinting::Full` candidate whose pitch is the hinted advance. Grey smoothing must still yield no sharp Skia candidates.